Closing or destroying an MDI child while it is shown must also remove its tab from the tabs bar. If the pointer was over that tab, the bar must not keep a hover on a tab that no longer exists, and hovering the remaining tabs must still work. This case needs a regression test.

The tabs bar test suite checks layout, width sharing and activation by press. It has no case where a child goes away on its own while its tab is showing and hovered. That case is risky. The bar tracks a HoveredIndex, and if the tab under the pointer disappears, a stale index could point past the end of Tabs or at the wrong tab. I add a test that builds tabs for "A" and "B" and lays them out. It hovers B at Mid(1) and asserts HoveredIndex is 1, then deletes B and runs Idle, since removal is probably handled on notification or idle processing rather than at once.

The test should pin down three things. Only "A" remains. HoveredIndex is back to -1. Hover tracking still works afterwards: moving to x 60, which I expect falls inside the remaining tab after relayout, sets Tab(0)->PointerInside. I am reworking ActivateChild's show and restore order for the press and list paths alongside this. That work leaves the destroyed-child path untouched, so the new test stands on its own.